The link tests have grown untidy. One test only checks that an announcement from one machine reaches another machine's RPC peer. That duplicates the server test, which already gathers every call the peer receives. The missing-collaborator test takes each captured warning apart by hand, relying on the exact layout of the location suffix. That layout is already checked where logging is tested. The lifetime test also builds managers and links that a Machine provides anyway. I want the same behaviour covered with less duplication and less knowledge of the log format, so that changes to logging or setup don't break unrelated tests.

The server test sets up one machine on a recording RPC peer. It drives deliveries and a node that drops out and comes back, then compares the full list of method and argument pairs the peer received against an expected list. A separate test sets up an in-process link bus with two InProcessLinkMgr instances, "a" and "b". It wires a Machine to each, points b's server at a second RecordingRpcServer and fires echoAddrChanged on a. It then checks that exactly one call arrived, AddEchoAddr with the address's argument. The two tests share only their RPC peer setup. I can move the bus scenario to the end of the server test and reuse its peer, so the announcement adds one final AddEchoAddr entry to the expected list. That is stronger than before, because the order relative to the earlier calls is now pinned too. The test name should then describe the other machine's announcement rather than the refusal of malformed payloads.

The warning test currently relies on a local warningOf function. It searches the captured text for " \n //", the colon and "()#", then rebuilds the line as "FILE FUNCTION: TEXT". Any line that isn't a warning, or doesn't match that layout, is kept unchanged. The result is compared as a multiset with a hand-written list. This ties the link test to the exact suffix format. The logging test in the records tests is being narrowed to check only the line number and braces that have no arguments, on the understanding that each log line's level and location are checked where it is written. The link test should therefore ask the capture directly. For each expected warning I would call log.count(spdlog::level::warn, text, file, function). Before relying on it, I need to confirm its exact matching rules, such as whether it matches the text exactly or by prefix, and whether the file is a basename.

With a plain count, duplicates need care. The server's setVideoEchoMgr warning about a missing sharedLinkMgr is expected twice. Comparing each entry's count with std::count over the expected list handles that. Checking a duplicate twice does no harm. Counting alone wouldn't catch extra lines, so I also compare log.lines().size() with the number of expected entries. That keeps the old guarantee that nothing else was logged, at any level. The expected entries become tuples of file, function and text, so I need <tuple> and <algorithm> in place of <set>. The file names lose their trailing space.

The lifetime test copies a manager and link into a Machine from outside and uses a scope block to destroy it. I'd rather create the Machine on the heap. I keep copies of its own mgr and link, wire it, run the same checks (8 subscriptions, 2 status slots, the client's slot moving away) and then reset it. This makes the moment of destruction explicit. The later checks on the link are unchanged: no subscriptions, 8 unsubscriptions, no slots left, and a delivery afterwards reaching nothing.

The outlived case creates a separate RecordingLinkMgr, assigns it and then resets both references. The Machine's default link can play that role directly if the Machine is its only owner. Resetting outlived.link then destroys the link manager before the Machine, which is the case being tested. I should check that wire() without arguments doesn't keep another reference somewhere, or the test would no longer cover that case.

For the tests, I need the combined expected call list to fail if the announcement is missing, out of order or carries the wrong argument. The warning test must fail on a missing warning, a wrong count for the duplicated one, or any extra line. The lifetime test must still show that every subscription and slot disappears when its side does.